The tests keep several private copies of the same "wait until a condition holds" helper. The widget test files each define one, and the private-bus test support has a third. They differ in their deadlines and in how they let queued events run: the bus copy sleeps between passes without handling events. Keeping them in step is fragile, and a wait that sleeps can delay the very events it is waiting on. I want every test, including the single-instance tests, to wait the same way, through one shared helper with one clear deadline for the bus-backed tests.

Today the single-instance tests wait with the `wait_until` from the private-bus support code. That loop checks the condition, calls `QCoreApplication::processEvents()` once, then sleeps for 50 ms and repeats until its deadline passes. The calls here pass no deadline, so they rely on whatever default the declaration gives. The window-notice and keyboard test files each have their own `wait_until`, one defaulting to 30 seconds and one to 10000 ms. Both call `processEvents(QEventLoop::AllEvents, 20)` and do not sleep. So the same name means three different loops, and the bus one spends most of each pass asleep, not handling events.

I am moving the tests onto one shared `test_support::wait_with_events`, declared in `wait_events.h`, and deleting the local copies, including the one in the bus support file. Bus-backed callers pass an explicit `kWaitLimit` so their deadline is stated at the call. The widget tests call it without a limit and take its default. I could have kept the bus `wait_until` and pointed the widget tests at it, but its sleeping loop is the weaker of the designs. In this file, `answers()` and `BusMonitor::saw` probably depend on the test process handling events, such as reading the monitor's output, so waits here should keep handling events between checks. `BusMonitor::start` and the change-signal fixture need the same switch, or they would break once the old function is gone. I should check that no other test still calls `wait_until` and that `kWaitLimit` is visible wherever it is used.

Assertions and failure messages stay the same: "the first window never answered", the `member=Activate` check with the monitor output, and the headless hand-over case. The single-instance tests should keep passing. They should still show that a second start, with or without a display, exits 0 and causes an Activate call while the first window keeps running and answering.